Writing mass records into the dumps is slower than it needs to be. Each record formats about twenty labelled values, and every label and every value currently goes into the output string on its own. Each record should reach the output in a single append. The text must stay byte-for-byte the same. A value that cannot be formatted must still leave the output exactly as it was before the call.

Right now `appendMassRecord` remembers `out.size()` and then, for each field, appends the label and calls `appendFixed3`. That function already builds its digits in a local buffer, but it then appends to the string separately. So one record costs about forty small appends, each with its own capacity check, before the trailing CR LF. When a value is not finite or is too large, the `ok &&` stops formatting values. The remaining labels and the CR LF are still appended, and then `out.resize(start)` undoes it all. I want to split the digit formatting from the string. `writeFixed3` will write into a caller's `char*` and return the count, or -1 with nothing written. `appendFixed3` becomes a thin wrapper over it, and the header gets a `kFixed3Chars` bound. Then `appendMassRecord` can fill a stack buffer and append once.

The buffer size needs care. The labels total roughly 200 characters. There are 20 values of at most `kFixed3Chars` each, and that bound holds for widths up to 20; the widths used here are 10 or less. With the two CR LF bytes this fits inside 768. On failure I return false without touching `out`. Later fields are still written into the local buffer, but a failed value writes nothing, so the bound still holds. Tests should compare records against the old output for ordinary, negative, tie-rounding and subnormal values, with and without `withMry`. They should also check that a NaN, an infinity or a value at 1e12 leaves `out` unchanged.